The end-to-end tests check how the client exits using bare numbers: 0 and 1 in some places, casts like ExitStatus(-6) and ExitStatus(-1) in others. A reader has to know that -6 means an empty password was rejected and -1 means a refused login. Nothing ties these literals to the codes the program actually returns, so the two can drift apart without anyone noticing. Every exit check in the password-prompt, login, colour and stream tests should name the outcome it expects (success, general failure, invalid input, failed login) instead of a raw code.

Right now the prompt tests call ExitedWith(status, 0) after a successful password entry, ExitedWith(status, 1) when the prompt fails with "Unhandled exception: ", and ExitedWith(status, ExitStatus(-6)) when an end-of-file at the prompt produces "Password must not be empty.". The login tests compare r.status directly against 0, ExitStatus(-1) and ExitStatus(-6). ServiceText::Compare takes its expected status as a plain int. So one concept is spelled three ways: a small positive int, a cast from a negative int, and a raw int parameter.

The underlying problem is that the meaning of each code lives only in the reader's head. The negative casts are the worst case. They suggest the program defines its codes as negative values of ExitStatus, and the tests repeat those numbers by hand. If a code is renumbered, the tests either break for no clear reason or keep passing against a stale value.

The fix is to name the outcomes after the program's own status values, Success, Failure, InvalidInput and LoginFailed, and use them everywhere a test states an expectation. I could instead keep a table of constants local to the tests, but that only moves the duplication. Referring to the same names the program uses means a renumbering flows through automatically.

Where a test compares a RunResult's status with EXPECT_EQ, the field is probably a raw wait or exit value rather than an ExitStatus. So I need a conversion, Exited(...), that turns a named status into whatever form r.status holds. ExitedWith already takes the optional wait status from the terminal session, so it should accept the named value directly. I still need to check how it maps that value to the process exit code, since a negative code is probably seen modulo 256 by the parent. ServiceText::Compare's last parameter becomes ExitStatus, and its callers pass ExitStatus::Success instead of 0. The login tests, the FailingStreams and OversizedInput tests, and the TerminalColour tests all follow the same pattern. If ExitStatus is a scoped enum, any remaining bare int passed to these helpers stops compiling, which is useful for finding the stragglers. I still need to look at the rest of the calls, including LoginWithoutPassword and the other ServiceText cases, to make sure none are missed.

I have to pick the right name for each existing number, not just a plausible one. 0 is Success. 1 appears for the unhandled-exception path, a parser error on an unknown command, a closed standard error and an oversized input line; that is generic Failure, not one of the specific codes. -6 is the empty-password case both at the prompt and from the login command, so InvalidInput. -1 is the refused login with "Login failed: Wrong password", so LoginFailed. Mixing up InvalidInput and LoginFailed would still compile, which is why each check should sit next to the message that identifies the path.

The tests themselves pin the same behaviour as before. A successful prompt exits with Success and does not echo a password typed after the program starts. End-of-input at the prompt exits with InvalidInput and restores the terminal flags. A failing prompt exits with Failure without sending any request. A stop or an ignored SIGHUP still ends in Success. The terminal screen stays attached to each status assertion, so a wrong status still shows what the program printed.